The signal pane decides by itself how a family arrives, whether read from the alert window or received from an indicator or file, by scanning the stored intake rules. That decision should come from the same place the intake window uses, so the pane and the window never disagree about a family's intake. The pane should still show "—" when the way cannot be determined.

Right now a file-local helper, intake_of, calls intake::load() and walks the rules. It returns alert plus "アラート窓から読み取る" when a rule's name equals the family, and otherwise "読み取りインジ／ファイルから受け取る". It also swallows every exception and returns false plus "—". refresh_intake uses that pair to set alert_intake_ and the label. This duplicates knowledge that probably belongs with the intake window, and the two can drift apart. So I remove the local helper and the intake/rules.hpp include, and include app/intake_window.hpp instead. That header should provide an intake_of that returns an IntakeWay with a kind and a label. The pane then treats kind == "alert" as alert intake and shows the label it is given. I need to confirm that this function exists there with those fields and those kind strings.

The shared function may throw when loading rules fails. The pane has to keep its old fallback, so refresh_intake starts with label "—" and alert_intake_ false, and overwrites both only if the call succeeds. A local alert is then read from alert_intake_ for the rest of the function. A test should pin three things: a family with a matching rule gives alert intake and the alert label; a family without one gives the non-alert label; and a failing rule load leaves "—" and non-alert.